The Node test fixture only counts how often its container setters run, so a test can tell that setItems, setNamed or setSingle were called but not which ones or in what order. We want tests on model loading to check the exact sequence in which the container properties are assigned, because the count alone hides ordering bugs and calls to the wrong setter.

Right now each of Node's three container setters, setItems, setNamed and setSingle, bumps the integer m_setterCalls before doing its work. A test can only assert a total, so "items then named" and "named then items" look identical, and so does calling one setter twice instead of each once. The fixture already records some timing-sensitive state. setItems snapshots m_label into m_labelWhenItemsSet, and m_itemLabelsWhenSet is also kept. So the fixture is clearly meant to probe when the deserializer assigns things. The natural next step is to record the order of the setter calls themselves.

I'll replace the int with a QStringList, m_setterOrder, in the header and have each setter append its own name ("items", "named", "single") on entry, where the increment used to be. A list of names still gives the count through its size, so no information is lost. Strings keep test failures readable compared with an enum.

Any test that reads m_setterCalls has to move to the list. It probably becomes a size check or, better, an exact comparison against the expected sequence. A test should pin down the exact order for a document that sets several containers, and that a container property is assigned only once.

While here I'll also tidy the include order (QtCborCommon in the header, modelserializer in the fixture source) and collapse the wrapped registerFactory calls. Neither changes behaviour.